When a soil profile is entered in units other than kN and m, the pile laws still apply their built-in constants as if they were in kPa, m and kN. This gives wrong limits, reference stresses and capacities. Each law's constants should scale with the profile's units, just as the input values already do.

Today the helper header holds only interpolation utilities such as InterpolateTqz. Each law writes its dimensioned constants as bare numbers: the 100 kPa reference stress in ICP05SS and BKM05SS, the 1e-6 lower limits in KTR80, the QINS and 500000 clay-core forces in R5AXCAP, and the fallback friction limit in API84SS. Input values are already scaled by FFACT and LFACT when they are read, so with any non-unit factor these constants land in the wrong units. I'll add three small inline helpers next to the interpolation ones: ForceFactor, LengthFactor, and StressFactor, where StressFactor is force divided by length squared. This keeps each call site as short as one multiplication. I don't want to copy the cmn.FFACT/LFACT expression into every law.

The edge case is a factor that is unset or zero because no reading filled the state. I treat any value not greater than 0 as 1, which probably matches how the reader treats a factor below EPS, though that is worth a look. Every law with such a constant has to change in the same step. TanhSand's API87 branch is one: it should evaluate in kPa and m and scale the result back. Tests should run one profile in kN/m and again with scaled factors, and check that the capacities scale consistently and the error codes are the same.